Three problems in the offer controller need fixing. An offer archive that arrives just after the loading wait is thrown away, so those offers are lost even though the user is still on the welcome page. The offers should appear when the archive arrives, until "Install Now" is pressed, and no archive file should be left in the temp folder. A page whose offers have no texts is still counted as shown, which hides those offers in later runs. Finally, the statistics post sent on a confirmed cancel can run past the window's hidden wait, because the backup hosts are not bounded.

Today `DownloadConfig` fetches into a temporary `.zlb` name and waits up to `timeoutSeconds` with the loop turning. If the archive arrives in time, it is loaded and deleted. If it does not, the function returns false and that is the end of it: a late archive is dropped, and the temporary file is not cleaned up on that path. I want a late archive to be read when it lands. That needs the fetch to take a callback for a late arrival, and to let me ask whether it is still running (`goingOnLate`) and stop it (`abandon`). I still need to check that `OfferArchiveFetch` offers these, or add them there.

The path has to outlive the call, so it becomes the member `archivePath_`. Loading and deleting move into `loadArchive` and `removeArchive`, so every path cleans up the same way. If the fetch neither arrived nor is still going, I delete at once. When the late archive comes, I check a `lateClosed_` flag. If the door is already closed, I only delete the file. If it is open, I load the archive and tell the window through a new `onLateOffers` service. `LoadConfig` turns the loop, so "Install Now" can land in the middle of that load. I therefore check the flag again afterwards, and if it is set I clear `selection_` so nothing gets offered. `StopLateOffers` sets the flag and, if a fetch is still going, abandons it and deletes the file. The page-flow seam for the welcome statistic is the natural place to call it, because that seam runs on "Install Now" and on a confirmed cancel on the Main page. I would rather tie it to that one seam than add a second hook.

In `NextOfferPage`, any page moved onto currently gets `RecordShown` for each of its offers. A page whose offers lack `hasTexts` cannot be drawn. Recording it hides those offers from later runs, and it also skews the statistics. I turn the step into a loop: it passes over a page if any of its offers has no texts, traces that, and returns the next drawable page or null. `<algorithm>` is needed for `any_of`.

For posts, a post with `terminateAfter` ends the process when it completes. The window's 20 s hidden wait is meant only as a last resort. For the maker product, `AntiBanHttpPostStream` walks the backup hosts with no overall cap. I add a `terminatingPostBudget` service, defaulting to 15 s, which is kept under those 20 s. With a budget set, the maker path calls a bounded variant, `AntiBanHttpPostStreamWithin`, and the plain path uses the smaller of the budget and `requestTimeout`. I still need to check that the bounded variant exists in the HTTP layer or write it, and make sure it gives backup hosts their turn within the bound rather than spending it all on the first host. Posts that do not terminate keep their current behaviour.

The edge cases are these. A late arrival after `StopLateOffers` must still delete the file. `StopLateOffers` when no fetch is pending only sets the flag. A failed download must leave nothing behind. A fetch that is still going must not have its file deleted out from under it.

Tests should cover the following. No `Installerupt` files are left after a failed download. A late archive brings offers and triggers `onLateOffers`. Stopping before arrival yields no offers and no file. A page without texts is skipped and not recorded as shown. A cancel's post with a stalled first host still reaches a backup host inside a short budget, even when `requestTimeout` is longer. It is also worth pinning down the archive size limit in the fetch.